When a run is stopped, any nested run that its work started (from a node's, tool's or provider's code) keeps going. Such a run should stop along with the run that started it, so cancelling a run actually stops all the work done on its behalf.

Today holding_place returns the lineage unchanged when holds_place says the holder already holds that place. Otherwise it chains a new DispatchLineage link with outer, holder and place. Nothing on a lineage records what stops the run it belongs to. So a run that is started from inside another run's task has no way to find the outer run's cancel token, and it cannot tie its own stop to it.

I'll give DispatchLineage a run_stop field, a shared_ptr to graph::CancelToken. The header only needs a forward declaration of that class. holding_place takes an optional run_stop. When one is given, it always adds a fresh link, even if the place is already held. Reusing the old lineage would drop the token, and the inner run needs its own link. enclosing_run_stop walks outward and returns the innermost token it finds, or null. That is what nests correctly: the innermost run wins.

Runs whose tasks hold no runner's threads still need a place to carry the token, hence a separate place name for the run stop. The engine side still needs a look, both where it passes the token and where a starting run links its stop to the enclosing one.

Tests should pin down that holding_place with a token always adds a link and without one still returns the same lineage, that enclosing_run_stop returns the innermost token and null when none exists, and that stopping an outer run stops a run started inside it.